When a part is separated into one track per string, each string's block receives copies of the part's controller events. However, the pitch-bend range those events set is never known in that block. The expressions that bend a string's notes (slurs, slides, merged legato runs) read the range from the block, so they bend with the wrong range. This happens whether the part sets the range through a data entry under an RPN 0 selection or through a packed RPN 0 event. Each string's block should know the ranges the part sets, at the ticks where they take effect. A data entry under a selected non-registered parameter must not count as a range.

The separation step places copies of the part's channel-wide events into every string's block, through SepPlaceChannelWide and the per-slot placement. Those copies go into the block's event list, but they do not reach its condition timeline. CArticWrkUtil::GetPbRange reads the range from that timeline, so a string block comes out with no registered bend range. The bending expressions then work from a default instead of the part's range.

I plan to walk each string's block once, in block order, after its events are placed. I will track the current parameter selection, with both the MSB and the LSB starting at 127. Controllers 101 and 100 set that selection, and either NRPN controller clears it back to 127. A data-entry MSB while both halves are 0 is registered with SetCondPosMulti(e, 0, 0), and a packed RPN event is registered with SetCondPos. I only count control changes, not system statuses (status below 0xF0). Ordering within a tick matters: 101, 100 and then 6 all sit at tick 0, so I rely on the block keeping them in sequence. I return the first nonzero code from a registration so Separate fails loudly rather than silently dropping it. The other option is registering at placement time inside SepPlaceChannelWide. That would see events one at a time, without the selection state that earlier controllers establish, so a pass over the finished block is simpler.

The test should build one three-string part. The set-up selects RPN 0 by controllers at tick 0 and enters 12. A packed RPN 0 with value 5 comes at 250, after the first note. At 350 an NRPN selection (99/98) is followed by a data entry of 64. On each of the three string blocks, the range must read 12 at tick 150 and 5 at tick 260. At 400 it must still read 5, which shows the NRPN data entry was ignored. Shortening the notes that a merging script may bend into also changes the merged-run lengths in the bass script tests, so those expectations probably need adjusting too.